Updating the listed orders from the processing-log page loops over each order and syncs it with the platform one at a time. This per-order approach should give way to a single batch update that still shows "Atualizando pedido X de Y" progress to the operator.

Today atualizarPedidosListados collects order numbers into pedidos and then loops over them. For each one it calls pJanela.ExibirMensagem with a position-of-total message, then vtq::sync::atualizarPedidoDaPlataforma for that single order. Each order is sent as its own isolated call, so the sync layer never sees the whole set and cannot batch or share work across it. The page also owns the loop and the progress counting, which probably belongs in the sync code.

I'll switch the include from uAtualizacaoPedido.h to uOperacoesPedido.h and hand the full list to atualizarPedidosDaPlataforma, along with a lambda that receives position and total and forwards them to ExibirMensagem. The message text stays exactly as before. The old loop printed i + 1, so the sync function must report a 1-based position, and that is worth checking there. The lambda captures by reference, which is fine because the call is synchronous. An empty list should produce no messages. A test should check the callback order and the bounds.